The expected values in the orbit helper tests are bare numbers with no stated source. The sidereal-time check at J2000.0 in particular cannot be verified by a reader. Each such constant should point to the published reference it comes from, so reviewers can check it without re-deriving it.

The NumericTable test in the orbit helpers checks SiderealTimeOfJD(2451545.0) against 4.8949612 rad within 1e-6. Nothing next to that number says where it comes from. The other test files are moving toward citing Meeus, Astronomical Algorithms. The squint test's hand-built sidereal time now uses eq. 12.4 with its 280.46061837 deg constant, and the refraction test cites eq. 16.4. This table should match them. At J2000.0, eq. 12.4 reduces to its constant term, 280.46061837 deg, and converted to radians that is about 4.8949612, so the expected value follows straight from the book.

I am only adding a comment above that entry that gives the degree value and the equation. I am not changing the expected number or the tolerance. Rewriting the entry as a degree-to-radian expression would also work, but it would make this row inconsistent with the plain numeric literals in the rest of the table. The test's behaviour stays the same.